When looping playback is on and the playhead sits at or near the end of the data, starting playback is refused, because there is no room before the end. With a loop and data loaded, a start there should instead begin the next round from the loop's start.

Today the only test for whether playback can begin is MayStartAt on the current position. It requires the row to sit at or below the row count minus TrailReserve minus 2. At the end of a looped run the position fails that test, so a start is refused even though the loop would carry on from its start row. I want one place that answers "which row does a start play from". It returns the current position when MayStartAt allows it. Otherwise, if loopPlayback and dataLoaded hold, it returns the loop's start row when a start is allowed there. If neither works it returns nothing.

s.startRow may be negative or past LastPlayableRow, so I clamp it into 0 to LastPlayableRow as LoopStartRow. That row is still checked with MayStartAt, because a clamped row is not guaranteed to leave room for the trail. I return an optional rather than quietly falling back to row 0, so callers can still refuse when nothing fits.

The callers that start playback probably need to switch over to this, and they still need a look. Tests should pin down four cases:
- a valid position wins over the loop start;
- with loop and data, a position at the end gives the clamped start row;
- without loop, or without data loaded, the result is none;
- an out-of-range startRow is clamped.